The SVG plots this program writes (the interaction-diagram axis plots and the contour plots) carry no indication of what each element represents. A curve, a load line, a strength marker or a case label are all anonymous shapes with absolute coordinates. Anyone post-processing or styling the files, or checking them in tests, has to guess from geometry. Each drawn element should say what it is and, where relevant, which load case it belongs to. Markers should be easy to locate and move as a unit. Label text should stay readable over grid lines without the current stroke-halo trick.

Today `line`, `polyline` and `marker` emit bare SVG elements with absolute coordinates and nothing else. `marker` bakes the centre point into every shape: the diamond and triangle paths add X and Y to every vertex, the rects offset by X and Y, and the circle carries cx and cy. `write_label` draws the text with a stroke halo passed as the extra attribute string to `text`. A reader of the file cannot tell a load line from a leader, or case 3's strength point from case 4's, except by position.

I will add an optional class argument, defaulting to nullptr, to `line`, `polyline` and `marker`, and write it through one small helper. The helper prints ` class="..."` only when the string is non-null and non-empty. Because it defaults, every existing call site that passes nothing, such as the label leader in `write_label`, keeps its current output apart from the restructured markers. For markers I will wrap the shape in a `<g>` carrying the class and a translate to (x, y), and draw the shape about the origin. The class then sits on the unit that means something, and the position appears once. The geometry has to match exactly. The diamond's vertices at ±(h+1) on each axis, the LOAD rect at -h+0.5 with side 2h-1, the AXIAL 6-unit square at -3, the circle of radius h, and the triangle at apex -h-1 with base corners at ±(h+1), h all carry over with X and Y dropped. I considered putting the class on the inner shape instead, but then a consumer would have to read position from shape-specific attributes.

`polyline` can open several polylines when non-finite points break the line, so the class has to go on each opened element, not just the first. That is why it belongs inside the `if (!open)` branch.

For labels I will give `Label` a small class buffer. I am replacing the halo with a white, slightly transparent rect over the label box, drawn before the text. The halo attribute slot in `text` is then free, and I pass the class attribute through it instead. The class string is built with snprintf into a fixed buffer. "label case%d" fits in 24 characters for any int, and the 48-character attribute buffer covers the quotes and prefix. The per-item classes in `plot_axis` ("loadline case%d", "strength case%d" and so on) fit in 32 characters. In `plot_axis` each case label, load or leader line, strength marker and load marker gets a class naming its kind and `case<i>`. PMAX, the curve and the three control points are named too: PZ, PB and MZ by index. In `plot_contour` the two contours get "contour at-load" and "contour at-strength", and the load line, diagonal, strength and load markers get plain names, since that plot shows one case.

The white rect changes appearance a little. It covers the whole label box rather than outlining the glyphs, but the box is the one already used for placement, so it should not hide other labels that the placer kept apart. It can partly cover a marker or curve under a label's box, and that needs a visual check.

A test should check several things. Each marker group's translate equals the old centre. An element that breaks because of a NaN still repeats the class on every polyline segment. Calls without a class still emit no class attribute. Labels carry "label caseN" matching their item. Any golden SVG outputs elsewhere in the project probably need regenerating.